The weapon mesh loader and the general model code each keep their own copy of the 44-byte bump-mapping vertex layout (position, normal, texture coordinate, tangent). Each also has its own routine that clones a mesh into that layout and computes normals and tangents. The two copies have already drifted a little in how they clean up on failure. A future change to the layout or the tangent step would have to be made twice and could silently diverge. I want a single shared implementation that both loaders use, with each keeping its current behaviour and error reporting.

Today the weapon loader has an anonymous-namespace kTangentLayout and a CloneToTangentMesh(WeaponModel&). That function gets the device from model.mesh and calls CloneMesh with D3DXMESH_MANAGED, then releases the device. If cloning, ComputeNormals or ComputeTangent fails, it releases the clone and returns Fail("Could Not Create Weapons Bump Mesh."). On success it swaps the clone in for the old mesh. Model::AddTangents does the same thing with its own layout copy. It returns false without logging, and it releases the clone only when the normal or tangent step fails. The duplication is the whole problem.

I'll put the layout and the cloning logic in one shared helper under world/models (a TangentMesh header) that works on a mesh pointer reference, so it can replace the mesh in place. It needs to take the pointer and not a WeaponModel, because Model holds its mesh directly. The helper should only return success or failure and should not log. Reporting stays with the caller. The weapon loader keeps its exact message through `CloneToTangentMesh(model.mesh) || Fail(...)`, which works because Fail returns bool. AddTangents simply forwards the result and stays silent as before. A helper that logs by itself would force a weapon-specific message onto every model.

Edge cases to keep. On failure, the original mesh must stay intact and owned by the caller, so the weapon path's model.Release() still frees it exactly once. The clone must always be released on failure. The device reference from GetDevice must be released on both paths. I'll check that no other file still defines its own kTangentLayout, and that the new header declares the function outside any anonymous namespace so both callers link to it.

A test should cover three things. After a successful call, the mesh has a 44-byte vertex stride with the tangent at offset 32. The caller's pointer is replaced and the old mesh is released. A failing clone leaves the original pointer unchanged and returns false. On the weapon path, that failure should still produce the "Could Not Create Weapons Bump Mesh." message.